The source tree's formatting is inconsistent. Trailing comments are set off from code by varying runs of spaces, sometimes two and sometimes padded out to a column. Long calls, enums and small structs also wrap in different ways from file to file. The code should follow one consistent formatting style across the project, so that later edits produce clean, reviewable changes without stray whitespace noise. Behaviour must not change.

In this image-view test file, the only departures from the common style are trailing comments. The test-case struct puts two spaces before its comment on the Expected field. The case table pads several comments with two to four spaces. The closing namespace brace has two spaces before its comment. The rest of the project shows the same spread. Enum members in the scale-mode header align comments by extra padding. Bitmap method declarations line up comments in columns. A single-line enum overflows the line width. The fix is a single whitespace-only normalisation rather than hand-editing each spot. In this file, every trailing comment gets exactly one space before the "//" unless it sits in a run of neighbouring comments that align naturally.

Nothing semantic should move. The TCase initialisers keep their values and order: modes, bitmap sizes, expected rectangles such as {0, 49, 100, 50}, and scales. The comments keep their wording. The surrounding project also changes line breaks and splits enums and structs onto separate lines. That needs a check that no initialiser or comment text is altered in the process. No new test is needed. The existing ImgView tests, including FitModesScaleToTheViewKeepingTheAspect and MouseGivesViewPortCoordinates, should build and pass unchanged, which confirms that the reformat is purely cosmetic.